The boundary step copies whole rows into the south and north halo rows, and it reads u, v and h from each copied row's own storage. In the production step some rows repeat another row's flow and never have their storage written. A halo row that copies such a row gets stale flow values. The halo rows should get each copied row's flow from the row it is left to, while q still comes from the row itself.

Today `row_rules` carries only the per-row column rules and the `row_runs` that hold them. The halo fill in `set_bdy_fields` copies row `south_source`/`north_source` straight from that row's storage for every field. Repeated rows in the production step keep their storage as it was and only take pollutant column rules. So a halo row that copies one of them picks up old u, v and h. I could write the flow out into every repeated row first, but that is the copying the repeated rows are meant to avoid. Instead I'll add an optional `flow_source` array to `row_rules`, indexed by j − jms. It defaults to nullptr so existing callers keep their behaviour. In the halo copy, flow fields (k < flow_fields) read from `flow_source[j - jms]` when it is given, and q always reads from j.

Other exchanges may not honour this. So `halo_exchange` gets `reads_flow_sources()`, which is false by default and true for `whole_grid_exchange`. Callers then know when each row's storage must hold the row's own values. The test should mark rows 2 to jde−1 as left to row 1 and compare the result against a reference where those rows hold row 1's flow. The halo rows and row 1 must match in all four fields. The left rows must keep their stale u, v and h, while their q matches the reference.